The sync test only checks a step by taking it twice in a row. It misses state kept outside the game state, like a frame counter, and it does not say which fields differ. It should optionally go back a number of steps and replay them. That depth is set on the command line as `--sync-test[=N]`, defaulting to 8, and it should report the differing fields by name.

Today `--sync-test` probably just switches on the twice-in-a-row check. A step that reads a counter which moves only every other call gives the same result both times, so it passes unnoticed. The other test pins this down: at depth 0 it survives 200 steps, while at depth 8 it fails in under 10. The depth needs to ride on the same flag rather than a separate option, so `--sync-test` alone means 8 and `--sync-test=3` means 3. Options therefore grows a `syncDepth` field that the parser fills from an optional `=value`.

The edge cases are the value's bounds and its form. `=65` must be rejected, which probably means the limit is 64. A non-number like `=x` must fail too. Both errors go into the existing table of bad argument sets, so each one is checked to give a one-line error with no newline. Whether `=0` is allowed still needs a decision.